`wenlei classify` always names a category, even for text that is clearly about something else. The only exception is a text with no known words, which gets the library's message. Resource sets can now carry a confidence threshold, and classify should honour it. An answer under that threshold should print as "unknown", and `--min-confidence` should let users override the threshold. JSON output should also expose the confidence.

Separately, pipelines need a `--tsv` mode that reads id<TAB>text lines and tags every output line with its id. In that mode a bad line should yield an error record and the run should carry on, instead of the whole run failing.

Today classify opens the library with only a maximum document size. For each document, `WriteAnswer` prints the answer's GBK text, converted to UTF-8 unless `--gbk` is given, or a JSON object with the answer, names, words and probabilities. It never considers how sure the model is. The library now reports a per-result confidence, which probably is the geometric mean of the top probability and the known-word share. It also reports an unknown flag and can apply a minimum-confidence option, where a negative value means "use the threshold stored with the set". So I pass `options_.minConfidence`, defaulting to -1.0, through `wenlei_options_set_min_confidence`. I then read `wenlei_result_confidence` and `wenlei_result_unknown` into each `Answer`. This keeps the threshold logic in one place, inside the library, rather than comparing probabilities again here.

When printing, an unknown answer becomes the literal "unknown", but only when the library gave names. A text without a known word keeps the library's own message, because that message already explains the situation better. In JSON I keep the real answer and add "confidence" and "unknown" next to the probabilities, so consumers can apply their own cut. `--min-confidence` is parsed with `strtod`. Anything that is not fully consumed or is outside 0 to 1 is a usage error. It is also rejected together with `--exports`, since that path has no probabilities.

The pipeline need is separate. A caller feeding many lines has to match answers to inputs, and today a failed document writes `{"error": ...}` in JSON and turns the run's status into failure. With `--tsv`, which implies `--lines`, `TakeId` splits at the first tab. The id goes into `Document::id` and the rest stays as text, so later tabs remain part of the text. The raw id bytes are kept in `idAsGiven`, so plain output echoes them in the input's encoding: GBK stays GBK. For JSON, the id must be UTF-8. Under `--gbk` I convert it through `converter_`; otherwise I check it with `FindInvalidUtf8`. When the tab is missing or the id is malformed, the document fails with a message (naming the offset for a malformed id), and its id is null.

In tsv mode, failure lines are always JSON, even without `--json`. Otherwise a pipeline could not tell an error from an answer, since both would be a line of text. Documents whose words cannot be made, and answers the library refuses, no longer set the failure status under `--tsv`. A line in error has its error record, and the exit status reflects the run itself. The earliest read-failure branch still sets `kExitFailure`, and I leave that as it is. `WriteFailure` and `WriteAnswer` now take the whole `Document` so they can reach the id. `WriteBatch` passes it through, and its answer/document pairing is unchanged.

The help text has to mention "unknown", the new JSON keys, `--min-confidence` and `--tsv`. The eval command is gaining its own `--min-confidence` alongside this. The two should parse and describe the option the same way, which still needs a check.

Tests should cover several things:
- `--min-confidence 1` turns a normal answer into "unknown", `0` never does, and JSON carries confidence and unknown.
- A no-known-word text still prints the library message.
- Out-of-range or trailing-garbage values, and the option combined with `--exports`, give usage errors.
- `--tsv` echoes ids byte for byte, including GBK ids under `--gbk`, and keeps later tabs in the text.
- A line without a tab gives `{"id": null, "error": ...}`, and a run containing such lines exits 0.